The command line designs and checks a quad for one band only, and --freq is required, so someone building a multiband two-element quad on a single spider cannot get it from the CLI. I want to pass several centre frequencies with --bands F1,F2,... and get each band's loops and spacing, optionally checked with every loop present (--simulate), tuned with --tune, with the unused driven loops closed or open through --unused-feeds, and the whole cut list written with --cut-list-csv. Options that make no sense for several bands should be refused with a clear reason, not silently ignored.

Today parseCommandLine accepts a fixed set of option names and rejects anything else as unknown. After the loop it insists on --freq. Everything it parses feeds a single-band design, and the usage text describes only that form. So the first thing is to teach the parser the three new names: --bands, --unused-feeds and --cut-list-csv. The rest of the work is deciding which existing options still make sense beside them.

I make --bands a flag on the existing command rather than a separate mode. That way --awg, --json, --simulate, --ground and the sweep and model options are parsed by the same code and mean the same thing. The parser only splits the value on commas. Locking each text, counting between kMinBands and kMaxBands, and enforcing kMinBandSeparation all belong to designBands, which reports refusals in the front end's words. My splitter keeps empty pieces, so "14.2,,21.2" or a trailing comma reaches the lock and is refused there, not quietly dropped. Given the string_view handling, std::min on find's npos needs <algorithm>.

--unused-feeds goes through nec::kUnusedFeeds like the other choice tables, so its error text comes from mustBeOneOf. --cut-list-csv names a file. Standard output already carries the report, so an empty name or "-" is refused with that reason. I also add it to the standardOutput test so that a lone "-" is taken as its value and gets this specific message, not some generic missing-value error. --tune stays one option. Its goals keep their words, but under --bands the help describes the rounds, the settling fraction and the round limit, taken from kSettledFraction and kMostRounds in spider_tuning.h.

The after-loop checks need a branch. With --bands, a fault function refuses --freq, --elements and --type, because each band is the STANDARD HIGH GAIN rule's two-element quad. It says --coax, --touchstone, --nec-deck and --measured are not offered yet. It refuses --band, since each band is taken over its own estimated range, and --metric, since the report is already in metres. Without --bands, --unused-feeds or --cut-list-csv gets a message pointing at --bands. The "--freq is required" text now mentions --bands too. The existing checks after that, such as --ground and --diamond needing a modelled design, still run for both forms. I should look at whether modelsDesign and runsCheck give the right answer when only --bands and --simulate are set.

Outside this file, Options needs fields for bands, unusedFeeds and cutListCsv. main must send a non-empty bands list to its own runner before the single-band path. outputsShareAFile and openOutputFiles probably need to know about the CSV path as well. The usage line for --bands lists the check's options except --touchstone and --nec-deck, which matches only part of the refusals: --coax and --measured are refused too.

Tests should cover the following. "--bands 14.2,21.2" parses into two strings, and an empty piece survives the split. Each conflicting option yields its own message, and --metric and --band are refused with --bands. "--cut-list-csv -" and an empty name are refused. --unused-feeds or --cut-list-csv without --bands is refused. A bad --unused-feeds word lists the choices. Giving --bands twice hits the existing "given twice" rule. The usage text should show the band limits and separation from the constants, so it cannot drift from designBands.